When panelflow-batch gets a stop signal during a step, it always reports that the step was abandoned and the results file is as it was before. For the csv and vtk export steps that is wrong. An export that has already finished has replaced its file, and nothing can put that file back. An export that was abandoned did not touch the results file at all, but its own file. The report should say what really happened to the file. It should also name the signal correctly rather than assuming it was SIGINT or SIGTERM. Scripts depend on this report.

Right now, after each step `main` checks `CaughtStopSignal()` and hands the step name to `Interrupted`. That function always calls `transaction.Rollback()` and prints one fixed sentence: the step was abandoned, `kResultsFileName` is as it was before it, and the later steps were not run. It picks the signal name with `signal == SIGINT ? "SIGINT" : "SIGTERM"`, so any other signal counted as a stop signal would be reported as SIGTERM. It also never looks at whether the step's `run` returned true. A step that finished just before the signal was noticed is treated the same as one that gave up. For results-only steps that is fine, because the rollback cuts it back. For `csv` and `vtk`, the step's effect is a replaced file outside the transaction, so the rollback cannot undo it, and the message claims more than is true.

I want `Interrupted` to know two things: which kind of step ran, and whether it finished. So it takes the whole `StepKind` and the `done` flag. I add a `replacesFile` member to `StepKind`, defaulting to false, and set it only on the csv and vtk entries, so the table stays the single place that describes a step. I considered matching on the step name inside `Interrupted`, but that would hide the knowledge in the wrong place.

There are three cases. If an export finished, I skip the rollback and say only that the signal came after it had written its file and that the later steps were not run. If an export was abandoned, I roll back and say its file was left as it was. That claim relies on the export not touching the target until it commits, and I still need to check that in `RunCsv` and `RunVtk`. Any other step keeps the old wording about the results file. The exit status stays `128 + signal` in all cases. For the name I use `SignalName` from base/StopSignals.h, so the message matches whatever set of signals that header treats as stop signals. The header comment on `TerminalProgress` should point there too, instead of listing SIGINT and SIGTERM.

Tests should pin down three things. A signal arriving after a successful csv or vtk export gives the "after the step" message and the target file keeps its new content. A signal during an abandoned export leaves the target file as it was. A non-export step still rolls back the results and reports so. Each case should check the 128-plus-signal exit status.